The database tests are hard to read. Every key, column name, SQL statement and expected value is wrapped in QStringLiteral. Building one input record takes a shared Dictionary and a SetItem call per field, or a long typed initializer list. In the lookup tests this noise hides what is actually being checked: sentinel rows, revived names, protected kinds and clean failures. The tests should be rewritten so that each record and each expectation reads in one short line. They must still check exactly the same behaviour, Korean names included.

Right now the lookup tests build every entry except noId through the local Entry helper. It creates a shared Dictionary and calls SetItem three times, for ID, the named column and OrderIndex. Every other string in the file, apart from the QStringList expectations, goes through QStringLiteral. That covers column names passed to Column and Field, HasField arguments, raw SQL for Count and raw->Execute, and expected text such as "Pastor O'Neil" or "NY". Most of the line length goes to wrappers, so several assertions have to wrap across two lines. The money and user tests have the same problem in a worse form, with initializer lists spelled out as std::initializer_list<std::pair<QString, Variant>>.

I want one shared way to build a record from key/value pairs, test::Record, and I want all the test files to use it. With it, Entry becomes a single return of Record with ID, the column and OrderIndex. Record takes pairs whose keys convert to QString and whose values convert to Variant. Plain literals therefore work for both. The old money helpers already passed "" and "Paper" straight into Variant, so Variant clearly accepts a char array. That matters for Entry(column, 0, "Gift", "99999999999"): there the order argument is a text Variant, and it must still be rejected as out of range.

Dropping QStringLiteral everywhere depends on QString's implicit construction from const char*. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that for the test target. I could keep the wrappers and only shorten Entry. But the wrappers are most of the clutter, and any runtime cost does not matter in tests. The comparisons also change type. EXPECT_EQ of a QString against a char array now relies on QString's operator== with const char*, and startsWith and contains take the literal through conversion. All of that should behave the same. The one visible difference is that gtest may print a failing value less readably unless a QString printer is already registered.

The Korean case needs care. "권사" as a narrow literal depends on the source file being saved as UTF-8 and on QString reading const char* as UTF-8. Modern Qt does both. The lookup-by-name and ID check for that name stays in place, so a wrong encoding would fail loudly, not pass quietly. The injection-shaped ID "1 OR 1=1" still goes in through SetItem after Entry, now with literal key and value, and must still count as one of the seven failures. The length check keeps QString(10000, QChar(u'x')), because that is not a literal.

For the other files: MoneyTest and UserTest switch their helpers to Record and become static, since they touch no fixture state. They also drop fields the update calls apparently do not need, such as UserID, Note, EnvelopCode and EMailAddress. Whether those omissions keep the updates valid is something those tests have to confirm, not this file. The schema test gets the same literal cleanup. The user test also drops its now-unused Dictionary using-declaration. This file still needs Dictionary, because BadEntriesFailCleanly builds noId by hand on purpose: that entry has no ID at all.

No assertion should change meaning. The expected name lists, the -998/-999 sentinel IDs, the record count of 7, the 51 states, the seven failure lines starting with "!!!" and naming UpdateOfferingTypeName, the revived ID and the unchanged row count all stay the same. The suite passing unchanged is the evidence that the rewrite is purely about readability.